When the live chart receives a trace of a different length, such as a grey-level profile after a new line or image, the old time-axis zoom stays. A short profile then fills only a corner of the chart. A trace that changes its span should be shown whole in every view. Auto scaling on the live chart should fit the whole trace across the width as well as scaling its values to the height. When the grey-level profile window opens, the profile should appear whole and to its height, as the histogram does.

Right now ZliveChartDoc::PrepareTrace keeps a trace of the same length as it is and resizes a trace of another length. It then calls UpdateAllViews but leaves every view's time scale alone. AutoScaleActiveTrace simply forwards to ZchartDoc, which only scales the values. So 48 samples on an axis zoomed for 1300 sit in a corner. I'll record the trace's span, count times sampleInterval, before the trace is prepared. If the span differs afterwards, I'll call FitTimeAxis on each chart view. I compare spans rather than refitting on every call because fillers call PrepareTrace on every mouse move, and a trace of the same length should keep the user's zoom. A missing trace or missing data counts as a span of 0.

The live chart's AutoScaleActiveTrace override fits the time axis first and then scales the values. That needs a ZchartDoc::FitTimeAxis that forwards to the first chart view. OnWindowGreyLevel calls the override after UpdateProfile, but only when this view is the chart's source. A test should check that auto scale keeps negative values on the chart. It should also check that after scrolling away, FitTimeAxis sets secondsPerPixel to the span over the width and puts the first sample at scrollOrigin.